The pattern's own convenience operations (collecting all matches, splitting, replacing all, and finding the nth match) copy the whole subject string into the built-in matcher before they scan it. They are finished with the subject before they return, so that copy is pure overhead. For long subjects it doubles memory use and costs time on every call. These operations should run directly on the caller's string, and their results and behaviour should stay the same.

Today collectAll, splitText, replaceAll and nthMatch each call setText on the built-in matcher. setText assigns the caller's string into the matcher's own subject_, which is a full copy, then binds the state to it and rewinds. None of these operations keeps the matcher pointing at the subject after it returns, so the copy is never needed. A second problem is that after the call, the built-in matcher still holds a copy of the last subject.

I'll replace each of those setText calls with an rx::SubjectLoan. This RAII guard calls the matcher's lend on construction, which binds state_.text and length to the caller's data and rewinds. Its destructor calls endLoan, which clears subject_, rebinds to it and rewinds. Using a scoped guard rather than a bare lend/endLoan pair means an early return still ends the loan, and so does an exception thrown while building the result vector or string. nthMatch's early return inside the loop is one such exit. One detail matters for nthMatch: it reads the group text before the loan goes out of scope, so groupText has to read from state_.text and not from subject_. That change is part of the matcher work. I also add the accelerators include here, which the pattern will need for its faster matchers.

Tests should cover several cases. Each operation should give the same results on ordinary and empty subjects. After an operation, the built-in matcher should be rebound to an empty subject and rewound, not left dangling on the caller's freed string. nthMatch should return the correct text for both a found match and an out-of-range n. A later setText on the matcher should work normally after a loan.